Cropping, padding and rescaling of video output need to give the geometry that was asked for. A crop alone should shrink the picture, a crop followed by a size should be rescaled to that size, and pad bands should come out at the requested size in the requested colour. Output work on a decoded picture must also not leave it altered for anything that uses it afterwards.

Today `CropView` fills a second `AVFrame` that points into the source's buffers with the top rows and left columns skipped. I want to crop the picture itself with `CropInPlace`: offset its own plane pointers and set its width and height. The comment now says precisely which formats it refuses: packed sub-sampled, bitstream, and bands that split chroma samples. Changing the frame in place only works if whatever the output step touches is put back afterwards. So I add a scoped `PictureFields` that saves the data pointers, width, height, quality, pts and picture type when it is built and restores them when it goes out of scope. It also records the interlaced and top-field-first flags as constants, so the output code probably reads the decoder's values even if the frame changes during the step.

Every caller of `CropView` has to move to the new function and wrap its output step in `PictureFields`. That code still needs a look, and so does whatever later reads the picture. `InnerView` stays as it is. A test should encode with each crop, crop-then-rescale and pad combination, decode the first picture, and pin down its width and height. Where there is padding, it should also check that the top rows hold the pad colour within a small tolerance.